The command-line tool ignores the user's own site table files, which the window already honours, and its output does not say whether site values came from a user file. A faulty user file should be reported among the messages, not silently skipped.

Right now `read_data_file` builds the path as `folder / file_name` and does everything itself. It checks existence, reads the bytes, decodes them, and reports errors through `file_error` or `line_error`. That fits the bundled data folder. A user's site table, though, lives somewhere else, for example under the user data directory. So I split the work: `read_data_file` becomes a thin wrapper, and a new `read_text_file` takes a full path plus the display name used in messages. That reuses the existing error wording instead of copying the reading logic for user files. I also add a third field to `DataFileLines`: whether the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Callers probably need to know how the file was encoded. A UTF-8 file without a mark stays unflagged.

The callers and the command-line output still need to change so that `site.sources` names "user" or "none". The test should place a BOM-prefixed address table and a snowfall table whose second line is bad under `XDG_DATA_HOME`. It should then check that the user's V0 is used, that the sources say "user" and "none", and that there is exactly one message, naming the file and line 2.